When a mirrored file clashes with a different local file at the same path, the user hears about it only the first time the clash is found. On later passes the clash is already known, so nothing reports it, even though it is still unresolved. An interface that wants to show "these files are still in conflict" has no complete list to work from. Each sync pass should also report every clash that still stands, new or already known, while the one-time notice for new collisions keeps working as it does now.

In `download_mirror_file`, the `settle_existing` lambda works out an outcome for a file already present at the destination. It fills `collision` only when the outcome is `Conflict` and `known_conflict` is false, so the `DownloadResult` says "this clash is new" and nothing else. It records the outcome and returns. A known conflict therefore comes back as `Conflict` with no item, and callers cannot build a list of current clashes from the results. I could reuse the `collision` field and drop the `known_conflict` check. That would make the existing notice fire again on every pass, which is exactly the repetition it avoids. So `DownloadResult` gets a second optional item alongside `collision`, which I fill whenever `outcome == SyncOutcome::Conflict`, using the same `CollisionItem{req.filename, local}`.

Every other return has to give the extra field: the `Unsafe` and `Link` verdicts, `already_settled`, and the plain `Downloaded` path. All of these pass `std::nullopt`. I leave the unsafe-path and link cases out on purpose. Their outcome is also `Conflict`, but they are path problems that get logged with `outbound_unsafe_path`, not name clashes with a local file. Elsewhere, `JobsPass` gains a vector that collects these items, and a reporting function emits the whole list. The loop that fills `collisions` probably needs a matching push, and that still needs a look.

Tests should cover four cases. A first-time clash yields both items. A known clash on a later pass yields only the standing item. A content match (`Idempotent`) or a fresh download yields neither. An unsafe or link destination returns `Conflict` with neither item. The pass total should list each clash still on disk once per pass, whether it is new or not.